The genome-reading rules test sends every case through a file-level helper struct and a free parse function. The test body then compares only the fields that come back. That indirection hides what the test actually does. When a case fails, the reader has to jump between the helper and the test to see how records are built and where warnings are collected. I want the parameterized test to be self-contained and checked inline, and to keep verifying the same status, warnings and header-plus-data records for every case.

Right now the file defines a `Parsed` struct with status, warnings and records, plus a `Parse` function. `Parse` builds a `Genome`, calls `ReadBytes` on the file bytes with a lambda that collects warnings, and then walks `g.Genes()`. For each `GeneRef` it concatenates the header's `Bytes()` with the gene's `data` into one string. `GenesAndWarnings` only calls `Parse` and runs three `EXPECT_EQ`s. That helper has exactly one caller, so it is a layer without much purpose. It also keeps the useful comment about record layout on `Parsed`, when that comment belongs on `ReadCase::records`, the field the case tables fill in.

I plan to remove both `Parsed` and `Parse`. The body will move into the test: a local `Genome`, local `warnings` and `records` vectors, and the `ReadBytes` result compared against `c.status` directly inside `EXPECT_EQ`. Record building stays the same, header bytes followed by data bytes per gene, so the expected strings in the existing cases (`A` built from `H(...)` plus payload) do not change. I'll move the "header bytes then data, per gene" comment onto `ReadCase::records`. I'm not adding a fixture helper, because there is only one consumer. If other tests in the file later need parsing, that can be revisited, but I should grep the file for other uses of `Parse` or `Parsed` before deleting them.

The order of checks matters a little. Status is compared first, inline, and the genes are still walked when status mismatches, so warnings and records are still reported on failure. The test should keep pinning the exact warning sequence (`kTok`, `kHdr`, `kNot` and others) and the exact record bytes per gene for each case.